The map window always opens exactly where and at the size the plotter asks. It cannot be put beside the main window or back where the user left it. Its hover details line wraps mid-field, so "LAT 51 12 30 N" can split across lines. The map should be placed like the other companion windows, and the details should break only between fields.

Today MapWindow::Place moves and resizes to whatever rectangle the plotter gives, so the main window has no say in where the map goes. I'll let the owner hand in a placer that receives the window and the asked size. Place calls the placer when one is set and otherwise keeps the old move and resize. Either way it resyncs view_ with size() afterwards, because a placer may choose another size. The map owner also needs a setter so every new map gets the placer and an icon, and the main window probably wires it to its companion placement. The old 120×80 minimum is also too small for a readable world plus the details line, so I'll raise it.

For the wrapping, the paint code word-wraps the raw hover text. A free function, DetailsInFields, will group the words into fields and join each field's inner words with no-break spaces. UTC, FLT, ICAO and AID take one word each. LAT and LON take every word up to the next name. A word with no name before it, like the registration after the flight id, stands alone. Splitting skips empty parts, so leading, doubled and trailing spaces disappear. A test should pin the full line, a lone flight id and the empty string.